Opening a picture file that is read into memory, rather than mapped, costs more than it should. The buffer for the whole file is filled with zeros before the file's bytes are read over them. Every such file up to the read-into-memory limit pays for this, and so do large files that fall back to reading when they cannot be mapped. Reading should write each byte once. The results must not change: the same contents, size, shortened-file detection and "out of memory reading the file" error.

Today `ReadAll` builds a `std::vector<uint8_t>`, resizes it to the file's size, reads into it until the size is reached or `read` returns 0, then shrinks it to what was read. The `resize` value-initialises every element, so the whole buffer is zeroed first and the file's bytes then overwrite it. That buffer can be up to 32 MB on the small-file path, and larger on the fallback after `munmap`. The zeroing is wasted work, because `size_` only covers bytes that were actually read.

I want a buffer that is allocated but not initialised. The vector offers no clean way to skip value-initialisation short of a custom allocator. So I'm switching `copy_` to `std::unique_ptr<uint8_t[]>`, allocated with `new (std::nothrow)`. A null result becomes the same `PictureError` the `bad_alloc` catch threw before. `ReadAll` fills the caller's pointer and returns the count read, and both call sites in `Open` set `size_` from that count and `data_` from `copy_.get()`. When the file shrinks between `fstat` and the read, the tail of the buffer stays uninitialised, but `size_` stops before it and `shortened_` still comes from `size_ < size`. For a zero-size file the array form of `new` still returns a usable pointer.

The header needs `<memory>` and the new member type. Anything else that touches `copy_`, such as move operations or code calling `.size()` or `.data()` on it, probably needs a look. Tests should check that a read file's bytes match the file, that a file shortened between the open and the read reports the shorter size and `shortened_`, and that an empty file opens cleanly.